When a large batch of downloads or uploads arrives at once, the transfer model should not freeze the interface or fall back to a full model reset. It should take the entries in over several event-loop turns, giving each one a normal row insertion, so views stay responsive and keep their expansion and selection. An entry removed before its turn comes must never show up at all. A test should pin this behaviour down.

Below some threshold the model already inserts entries as rows, and a flush lets another model catch up at once. Past that threshold, a big batch probably ends in a reset or one long blocking pass. I want queued entries drained on the event loop: a slice of time per turn, with each entry inserted as a row under its user and folder nodes. A way to shrink the slice is needed so a test can force one entry per turn and see the work split across turns.

The awkward case is an entry removed while it still waits in the queue. It has to be dropped from the pending work, not inserted and then taken out, or worse, inserted after the manager has forgotten it. Parent rows for a user or folder that appear partway through also have to be inserted properly. That is why the count of rowsInserted can only be bounded from below, not matched exactly.

The test sets the slice to one entry. It adds the reset threshold plus 50 entries, spread over two users and two folder paths (n % 2 and n % 3 cover all four pairs). It spins the loop until the first rows appear and checks that only some have landed. Then it removes the last entry and waits until the row count reaches one less than the total. After that it checks there was no modelReset, that there were at least as many insert signals as kept entries, that both users exist and the first of them has both folders, and that the folder rows add up to one less than the total.